When a settings write stops partway, for example on an interrupt, a refusal or a timeout, the user cannot tell which settings already reached the controller unsaved and will be lost at its next restart. The write should also verify and save only values that a second read confirms.

Right now CWriteProcedure::Start fills m_pending with the three setting outputs, sets up the verifiers and moves to StateWriting. Nothing outside the procedure can ask which writes have already gone through. The CLI's RunProcedure is being split so that the early-exit paths can report what the write left in the controller. I'll add a const UnsavedWrites() that returns the ids among kVarAddressSet, kVarBaudRateSet and kVarCommModeSet that are no longer in m_pending. Outside StateWriting, StateVerifying and StateSaving it returns an empty list. The state check matters: before Start, and once the procedure has finished, nothing is "written but unsaved", even though m_pending may be empty.

I also want verification to rest on confirmed reads. Start will call m_controller.RequireConfirmation() before the verifiers are created, so the worker double-checks every value from the next read on, until a clean poll round. A verifier could pass on a single stray read on a noisy line, and I don't want that. The test helper Serve then has to tolerate variables that fail to process. Tests should check that UnsavedWrites is empty before Start, lists only the outputs already served while writing, and is empty after the procedure finishes.